Aligning each dummy row's time ID to its interval is slower than it needs to be. For every row, the cache of aligned times first compares the whole interval description and the alignment letter against the ones it holds, once on lookup and again on store. Yet within one time ID's writing, the interval and letter never change. Large outputs pay this comparison on every row for nothing. The per-row cost should be only the cache lookup. Aligned results must stay exactly the same, including for custom intervals and when one time ID follows another.

Today `align_id` asks `aligned_times()` to `find` a time by the id's bits, passing the interval and align letter. `find` calls `same`, which checks `valid_`, the letter, and a `memcmp` over the full `IntervalDesc`. On a miss, `zintnxa` computes the time and `keep` runs `same` again, resetting the table when the interval differs. So every non-custom row does one or two full interval comparisons before the hashed slot lookup. The interval and letter come from `c.time_id` and stay fixed while that context writes, so all of those comparisons after the first are wasted.

I'll split the cache's job. A `take(interval, align)` method makes the table belong to this interval and letter. It keeps the table if it already does, and otherwise records them and clears the entries. `find` and `keep` then take only bits and time. `DummyRowContext` gets a `aligned_times_taken` flag, so `align_id` calls `take` once per context and then only looks up and stores. I prefer this to caching a pointer to the interval, since the table itself should still decide whether its contents survive. When a later context uses the same interval and letter, `take` keeps the earlier entries as before. The old empty-entries guard in `find` is no longer needed, because `take` always fills the table before any lookup.

Custom intervals still skip the cache entirely. They never call `take`, and the short-circuit on `custom` means `find` and `keep` aren't reached. The condition this relies on is that no other context aligns between one context's rows. If two contexts interleaved, the second's `take` would reset the table and the first would read the wrong times. I'll state that assumption in a comment and check the callers to confirm writing is sequential. The new flag must start false for every fresh context. I need to confirm every place a `DummyRowContext` is built or reused clears it. Otherwise a stale true would skip `take` and read another interval's table.

A test should write rows under one time ID with repeated ids and check that the aligned times match a direct `zintnxa` result. It should then switch to a second time ID with a different interval or letter and check that no cached value leaks across. It should also cover a custom interval, including the passed-over missing case.